The steady-tick allocation test runs with Beep both on and off and checks that beats were shown, but not that clicks actually sound. Beep-on could pass with zero allocations simply because nothing played. The test should prove clicks play only when Beep is on.

The test is parameterised per tempo. For each Beep setting it warms up with ticks, snapshots Shown(), then runs a measured window of ticks, counting allocations. It asserts at least 3 new shown beats and zero allocations. Nothing confirms the audio path was exercised. If the click never fired, the "Beep on" case would trivially allocate nothing and prove little about the playback path.

The fixture probably already keeps a `plays` counter of clicks, bumped by whatever sound stub the test installs. If it doesn't, I'll need to add one. I snapshot it alongside `shownBefore` as `playsBefore`. After the window I assert that `plays > playsBefore` equals `beep`: clicks when on, none when off. That pins both directions, so a muted Beep that still plays is caught too. The off case relies on `plays` counting only actual clicks. I'll also widen the comment about the beat engine to mention the clicks.